Undo and redo in the text engine do not always give back exactly what was there before. When an edit removes a line end, the paragraphs on either side merge. Putting the bytes back splits them again, but each part does not get its old paragraph style (indent and the like) back. Moves have the same trouble where the text lands. Edits can also start or stop in the middle of a two-byte character.

Every edit should undo and redo byte for byte and style for style. That includes typing runs, moves and drops. The random undo/redo walk test should be able to stay on.

Today RubyWiden grows a range only where a ruby base crosses one of its ends. It makes a single check at each end, and only against ruby. An edit shrinks a base byte by byte, so a base can end inside a two-byte character. A saved range that stops there splits the character, and the selection cannot stand at that offset anyway. I'll fold both conditions into one loop. Each end grows across a cut base, or back or forward by one byte when it sits inside a character. The loop repeats until a pass changes nothing, because growing to a base can land inside a character and the other way round. An offset counts as inside a character when it is strictly between 0 and the length and KXText_GetPrevCharPos at p+1 comes back before p.

The larger gap is paragraph style. When NewAction saves the kept bytes it copies text, and with kKxSaveAll paragraph data as well. If the range takes out a line end, though, the surviving paragraph is the merged one. Reinserting the bytes splits it, and nothing tells the engine which style each half had. So I'll record the paragraph style at both ends of the kept range when the action is created. This only happens under kKxSaveAll, using KXText_GetSelParas at the start and at the end. After UndoRedoAction puts the saved text back, I compare each end with what is there now. Where they differ, I place a caret at that end and apply the old style with KXTE_SetTextParaStyl. Before swapping, I capture the current ends so that redo can restore them in turn. That matches how mSaved swaps with `now`. The comparison uses memcmp on SParaStyl, which assumes the struct has no padding that differs. Probably worth a check.

Moves need a second record. DoMove deletes the source and then pastes at the target. Undo takes the text out of the target, which merges that paragraph back with whatever style survives. So the layer should call the action just before the paste, through a KeepMoveSite hook on the point where the text goes. During undo of a move I restore that site's style right after the delete. I then record the site again at the other end so redo mirrors it. DoMove itself also has to avoid landing inside a ruby base or a two-byte character. The same kind of loop there moves the target to the base's start or to the character's start. DoDrop should take the target from the selection after setting it, since the selection already snaps an offset to the character start.

Typing runs grow the kept range as keys go by. BeforeTyping widens to the left with a backspace-like edit, or to the right past keptEnd. If the widened span crosses a kCR, the paragraph at the new end has not been touched by the run yet. Its current style is then the correct one to give back, so I refresh head or tail of mParaEnds from there. Without a line end in the span I keep the recorded value, because it is still the older and truer one.

There are edge cases to watch. SetParaEnds does nothing when the ends were never kept. An empty range gives head and tail at the same offset, and restoring the same style twice is harmless because both ends carry the same style. Setting the selection inside SetParaEnds changes the caret, but UndoRedoAction probably sets its final selection afterwards. That needs a look.

For tests, the walk test can lose DISABLED_ and take its seed from KX_WALK_SEED. It also needs to handle a key that starts a fresh action partway through a burst by comparing against the text before that key. A focused test should pin down the paragraph cases. Take "ab\rcd\ref\r" with differently indented paragraphs, delete across each line end, move text into an indented paragraph, and cut a ruby that ends mid-character. Each case should be undone and redone exactly.